The result table in the main window shows hits only in the order the archive returned them. With tens of thousands of rows, a user cannot put them in order by subject, date or poster. A user also cannot narrow the list to rows that contain some text. Wanted: a click on a column title sorts by that column. A second click reverses the order, and a third brings back the archive's order. Dates must sort as dates. A filter box should show only the rows that contain the typed text, ignoring case and accents. Existing code that reads rows, selections and double-clicks must keep getting the right grid rows whatever order is shown.

Right now TStringGrid puts its own StringGridModel straight into the view. Every place that turns a view index into a grid row just adds one to the index's row: Row(), the doubleClicked handler that emits cellActivated, and probably SelectCell and SelectedText too. The selection's currentChanged connection is made once, in the constructor, on the selection model of that first model. A sort or filter layer breaks every one of those "+1" conversions.

I'll put a proxy, StringGridSortFilter, between the model and the view. I won't sort or filter the grid's own cells, because the engine writes rows by index while a search runs, and those indices have to stay fixed. The proxy starts only when EnableSortAndFilter is called, and shown_ stays null until then. Grids that never ask for it keep the direct model and cost nothing extra. All mapping goes through two helpers: GridRow turns a shown index into a grid row, and ShownIndex turns a grid cell into a shown index. Calling setModel creates a new selection model, so ConnectSelection must run again. I keep quiet_ set during that swap so it doesn't look like the user moved. The header uses a clearable sort indicator to give the three-step cycle, and ClearSort simply resets that indicator.

Callers also need ShownRows, SelectedRows, in the order shown, and RowAt for context menus. These let them act on real grid rows. A new FindBar will drive SetFilterText and watch the proxy's signals. Tests should check several things: a double-click after sorting reports the correct grid row; filtering with accents and mixed case matches; the third header click restores the archive order; and the date column sorts by date, not as text. The benchmark should compare appending rows with and without the proxy, and sorting 100,000 rows.